Every caller of Device::executeCommand() currently repeats the same steps. It checks the handle for null, connects finished and sometimes progress, and reports failure. The copies have drifted apart. I want callers to follow a command result in one shared way, so that the null case and the connections behave the same everywhere.

Today HistoryErase, FirmwareUpload, HistoryDownload and a synchronous run() helper each take the CommandHandle from executeCommand() and test it for null. They then connect CommandHandle::finished, plus progress in the upload and download classes, to a context object. FirmwareUpload and HistoryDownload also hide the executeCommand call inside their private command(), which takes a code and arguments. That couples the follow-up logic to how the command was issued. I'll add a small template in the CommandHandle header that takes the handle, a context and onDone, with an optional onProgress. When the handle is non-null it makes the connections. It always returns the handle, so a null result still tells the caller to report the failure in its own words. A returned null must mean nothing was connected.

The callers then change. command() becomes await(CommandHandle*, next), and readFile() goes from bool to void. The header that forward-declares HistoryDownload needs a forward declaration of CommandHandle, and the declaration there still needs checking. Context is templated so member-function pointers resolve against the right class. Tests should pin down three things. A null handle returns null and connects nothing. A real handle delivers exactly one finished result to onDone. Progress reaches onProgress only in the four-argument overload.